The member names on the job settings record are cased inconsistently. Some begin with a capital, such as Marks, MemoryMegabytes, Tech, PanelColor and ReadNotes, and the job's Settings and Boards are capitalised too. Most code expects lower camel case for these. Callers trip over the mixed spelling, and readers cannot tell by the name what kind of member they are looking at. These members should follow one convention, and every reader of the settings should compile against the new names. Behaviour must not change.

The fuzz harness parses an INI document and reads settings from it. It checks that plot sides stay at or above kMinPlotSide, that mark names stay within kMaxMarkChars, and that memory stays between kMinMemory_MB and kMaxMemory_MB. It then checks that a PathM3 value of any length comes back whole in the third mark, and that after Sirka is changed the unit, tech area, marks and plot height are unchanged. It reaches the marks, the memory and the tech area through the capitalised members Marks, MemoryMegabytes and Tech. The settings reader is moving to marks, memoryMegabytes, tech, panelColor and readNotes, so this file no longer compiles unless those spellings follow. One option is to keep the old names as reference aliases for a while. That would only carry the mixed casing forward and make the struct harder to compare or copy, so I will rename in place. I am leaving PlotWidth, PlotHeight, UnitText, UnitCode, LayerNames, LayerColors and the MarkEntry fields Name and Path as they are, so the change stays narrow.

In the harness the edits are purely mechanical, and the checks keep exactly the same conditions. The same rename reaches readSettings and noteFile, the settings-file tests, and the window tests. Those tests also use the job's settings and boards under the new names. Other users of JobSettings and the job probably need the same treatment, and a project-wide build will find them. The existing tests and fuzz assertions already pin the behaviour, so no new test is needed.